Several test files each keep their own copy of the same small helpers. They all find the running test binary through /proc/self/exe, count how often a message appears in captured output, and snapshot the files under a folder. The copies drift apart over time. For example, one snapshot keys files by full path and another by relative path. These helpers should be defined once and shared, so the tests stay consistent and shorter.

In the child-process test, AChildWhoseBodyThrowsFailsAndRunsNoOtherTest rebuilds its own path by reading the /proc/self/exe symlink inline. It then counts "thrown in the child" in the output with a hand-written find loop. The display-lost test has the same loop for kLost. Another test already defines its own ThisExecutable. Two tests each define FilesUnder, and they differ: one keys by absolute path and one by path relative to the folder. I want ThisExecutable and Occurrences in the child-process header, which needs <filesystem> there. FilesUnder goes in the program-run test header with <map>, keyed relatively.

Here the call site just uses the shared helpers. The test keeps its meaning: the message appears exactly once, and the marks file holds only the runner's pid. Occurrences steps forward by one after each match, as the old loop did, so overlapping matches still count the same way. The display-lost test's FilesUnder callers now get relative keys. That is probably harmless if they only compare two snapshots of the same folder, but it still needs a look. Each file that drops a local copy also needs to include the shared header so nothing is defined twice.